The code-table forms registration does not include the AR posting code form, so it can't be opened by name through the window registry the way the other code-table forms can. Users need that form reachable like its siblings, such as the salesperson browse and area detail forms.

RegisterCodeTableForms currently registers TfrmSpbrow, TfrmSpdet and TfrmAreadet with the ui::WindowRegistry through addForm, keyed by their class-name strings. The form class TfrmArpcode probably exists now or is arriving alongside, but nothing maps the name "TfrmArpcode" to a factory. So any lookup by that name, from a menu or another form, probably fails. The fix follows the existing pattern: include masters/forms/frmarpcode.h and add one more addForm<TfrmArpcode> call with the string "TfrmArpcode". I keep the registration in this function rather than creating a separate registrar, since it groups the code-table forms.

The key string must match the class name exactly, because callers look forms up by that string. A duplicate or typo would silently break lookup. The header path also has to match where the form really lives. I still need to check that the form's build files include the new source. A test should confirm the registry resolves "TfrmArpcode" to a TfrmArpcode instance after RegisterCodeTableForms runs, and that the existing three names still resolve.